When the program closes with unsaved curves, it asks nothing and the work is gone. The next start in the same program folder should offer that unsaved work back once, unsaved and under its title and file name. Separately, editing the first line in the unit contents view does not change the unit title, so the next save writes the old title.

Today the Editor holds the work in memory only. The history listener just tells the view, and DispFileInfo only refreshes what is shown. Nothing survives a close. I want a member object that keeps a copy of the curves in the program folder. It should follow every change of the work, so I hook it into the history listener, and every change of the name, so I hook it into DispFileInfo as well. Hooking those two places means I don't have to chase each editing command. At start, StartRecoveryCopy skips a read-only medium (OnCDROM) and folders it cannot open. If something was left, it asks once. A yes restores the work through LoadUnsaved and sets NewFileFlag from whether the file was the work's own, so overwrite never hits a stranger's file. A no discards the copy. main calls it by a zero timer so the window is up first.

TakeUnitContents should compare the first line before and after loading. Only a changed first line becomes CurTitle. Otherwise the existing title stays. It also needs a guard for a buffer that is empty before the edit.

Tests should pin down several things. There is a single question at the next start, and a program running beside it finds nothing. A yes gives the work back unsaved under its name. A no removes the copy for good. Every curve edit, including the arrow buttons, W2 and recolouring, should make New ask first.